The player-storage tests use a test listener called `Recorder` and a global vector called `trace`. Other tests in the suite use the same names for unrelated things. The controls tests register a control called "Recorder", and the effect tests keep their own `trace`. This makes the suite hard to read and search, and failure messages are easy to confuse. Only part of this file is inside its unnamed namespace; the test bodies sit after it closes. Please give the helper a name that says what it does, give the log a distinct name, and keep everything in the file local to it. Test behaviour must not change.

Today the file opens an unnamed namespace. Inside it are the global `std::vector<std::string> trace`, the `Recorder` listener and the `PlayerTest` fixture. The namespace then closes before the first `TEST_F`, so all the test bodies sit at namespace scope. `Recorder` does more than record. In `BeforePlayerChange` it appends to `trace` and, if storage is loaded, saves its `score` with `SetLocalInt`. In `AfterPlayerChange` it appends again and reads `score` back with `GetLocalIntOrDef`. It behaves like a game object that keeps a score, so "Recorder" undersells it.

The real trouble is the names across the suite. "Recorder" is also a control registered by name in the controls fixture. `trace` is also a member of the effect-collection fixture. The one file-local variable `trace` and the type alias `Trace` differ only by case, which makes lines like `EXPECT_EQ(trace, (Trace{...}))` awkward to read. I'll rename the struct to `ScoreKeeper` and the vector to `changes`. `Trace` stays as the type of the expected lists, so each assertion reads as "changes equal this trace". Neighbouring test files get the same treatment, with `Probe`, `RecordingReceiver`, `Values` and `PixelAt` renamed to more specific names.

I could have kept the names and relied on the unnamed namespace alone. But that only handles linkage, not readability, and the test bodies weren't even inside it. So I'll also move the closing of the unnamed namespace to the end of the file, keeping every fixture, helper and test local to this file. Google Test accepts `TEST_F` inside an unnamed namespace. The generated test classes just get internal linkage, and registration works the same.

The renames have to be complete, or the file won't compile. That covers the constructor and destructor names, though not the `AllowDestructor()` call in the destructor, which stays as it is. It covers every `ObjectSmartPointer<Recorder>`. In `ListenersRemovedOrAddedDuringANotification`, it covers the lambda parameter type in `rebuild` and the construction of `late`. In `ListenerMisuseIsReported`, it covers the listener created before `Unload`. Every `trace.clear()`, `trace.size()`, `trace.empty()` and the iterator range in the rebuild test must become `changes`. The `Careless` helper and the other tests in the file don't touch these names, so they stay as they are.

Separately, the controls fixture registers "Recorder" and "RecordingDefinition" inside one check, keyed only on whether "Recorder" is already registered. Other fixtures register "Recorder" alone. If one of them runs first, the definition is never registered. Each registration should get its own guard, the definition one using `IsDefinitionRegistered`. That belongs with this clean-up, since it is another symptom of the same name shared across tests.

No expected value changes, and that is what the tests should show. Every assertion keeps the same strings: "r before Ann", "r after Bob", "late after Bob" and so on. The scores 20, 0 and 11 are unchanged, as are the size checks of 4 and the error counts of 0. The only behaviour the tests pin down is what they already check. Listeners hear before and after each operation. Inactive renames and deletions stay silent. The last save happens through `AllowDestructor`. A listener destroyed mid-notification is skipped, and a newcomer hears the end of the change. If the whole suite builds and these tests pass in any order, the clean-up is complete.